A stored group that was entered by mistake cannot be removed today; the only way out is to start over or carry it into every results file. Users want to delete stored groups, along with the t-test results that compare them, and to begin a fresh session without restarting. Either way, the windows should update.

The DataStore header is the single owner of the session's Module1 and tells observers what changed through signals. Its write paths today are typing, storing, setting the entry mode, and restore, which swaps in a whole session. There is nothing that takes groups away. Module1 is gaining a deleteGroups that wipes a group's values and name, marks it gone, and closes up the t-test table. Group numbers are never reused, so a number always means the same group. The store needs a front for that, plus a way to empty itself for a new session. The order matters: first filter the request down to groups that isStoredGroup accepts, and return false with no signal when none of them are. Then emit groupsDeleted with only the groups that were actually removed, so observers can drop just those rows instead of redrawing everything.

For a new session I could write a separate reset, but restore already does what I need. It replaces the groups, the group being typed, the results and the counters, leaves the entry mode alone, and emits restored. Restoring from a freshly built Module1 starts the numbering at 1 again for free. The header needs `<vector>`. Tests should check that results touching a deleted group go with it, that the remaining results stay in order, that deleting the same group a second time changes nothing, and that a deleted group's number is not handed out again.